The AC power statement does not write its results the way other statements do. Its raw output of frequencies and converted burst samples is written from the given address with no regard to where the variable ends, so it can overrun into whatever lies after the variable. The destination is clipped only against a stored end address. It gives no warning, and it does not clearly refuse a constant or an expression's result. Both outputs should follow the usual run-value rules. Values past the variable are dropped with the once-only out-of-bounds warning, and nothing lands in a constant's slot or an expression's result. The records the statement composes should also carry its line number.

Today ExecACPower builds an ACPowerRun that resolves the destination with OperandAt and wraps it in a small Places struct. Places only writes a float when the slot ends at or before r.destinationEnd, and when destinationEnd is zero it uses the destination itself as the end, so nothing is written. It is silent either way. The raw output is worse. It is resolved the same way, and RawPut then calls StoreAt at raw + rawIndex*4 with no bound at all. A voltage or current set with many samples, pointed at a short array, writes straight past the array into the following memory. Neither path knows whether the operand is a real variable, a constant's slot or an expression's result.

The run-value machinery already covers this. ParamRunNow evaluates a parameter for a given number of values and yields a ValueRun. StoreRunValue then writes one element, refuses constants and expression results, and gives the once-only warning when an index falls past the variable. Everything I need is there, so I plan to make out and raw ValueRuns and delete Places. I considered a fix that keeps Places and just gives the raw output an end as well. That would still ignore the constant and expression cases and would still give no warning, and it would leave this executor as the odd one out. Because ACPowerRecord has a fixed layout with no spare byte, the warned flag comes from RecordWarnedFlag(record). The warning therefore appears once for the record, covering both outputs.

The tricky part is the counts passed to ParamRunNow. For the destination, the highest slot is currentThdAt + nc - 1 when there is a sine table, and phaseAt + nc - 1 without one, so I request (table ? currentThdAt : phaseAt) + nc values. This depends on LayoutOf placing the THD block last and phases last without a table, which I should confirm. For the raw output, each measurement writes one frequency and r.samples samples. There is one measurement per voltage set plus one per current: 2*nc in configuration 3 and nc+1 otherwise. So the count is measurements * (samples + 1). The sample loop still stops early when the burst buffer is null. The member Put keeps the early return on out.at == 0, and RawPut tests raw.at, so an absent raw output still skips the sample conversion.

Separately, a warning raised while running should name the statement's line. ACPowerComposer links composed records into the chain through Append, and it builds the preliminary analog measurement with CompileLocalAnalogMeasurement. Neither sets RecordHead.line. I plan an OnLine helper that stamps the line on any real record, skipping 0 and kStopPass2. Append will call it, and so will the return from the preliminary builder.

The bus read executor needs the same care, because it hands a raw data address to the bus block. It will take a ParamRunNow run and clamp the byte count with a new RunBytesHeld helper. That helper needs the warned byte in BusTransferRecord, which is currently pad.

Tests should cover several cases. A destination array one element too short should lose only the last value and produce the warning once. A raw output array smaller than measurements*(samples+1) should keep exactly what fits, with nothing written beyond it. A constant or an expression as the destination or raw output should receive nothing and give the "(not a variable)" warning. An exactly sized array should give no warning. The composed records should report the statement's line. The bus test should check the clamped byte count and the warning text for each case.